The load-test tool's results table is hard to read, and its numbers are hard to trust. It prints keep-alive and line delays with no units. It gives no explanation of KB/session. It also says nothing about how busy the machine was, so a spike in delays could come from the service or from some unrelated work on the box. Each row should report the machine's load at that point, and the table should explain its columns. When the run finishes, the service must always be stopped, even if it ignores the polite shutdown. A leftover process should not linger or skew the next run.

Right now the tool prints one header and then, for each step, a row with sessions, live, failed, service CPU%, RSS MB, KB/session, keep-alive p50/p99, line p50/p99 and generator CPU%, plus voice throughput when --voice is on. The delay columns carry no units. KB/session is actually the service RSS above baseRssMb divided by live sessions, and nothing says so. The bigger gap is that other work on the machine takes processor time from the service and inflates the delays. Without a machine-wide measure, I can't separate "the service is slow" from "the box was busy".

I'll add a small helper that reads the first field of /proc/loadavg, the one-minute average of runnable tasks, and returns -1 if the file can't be opened. That way a missing value is plain in the output instead of looking like zero. I could total CPU from /proc/stat between samples, which would be more precise, but it needs before/after bookkeeping like the per-process use. The load average is a single read and is what people already think in. It lags, being a one-minute average, and that's acceptable as context. The row gets a "load" column printed %5.1f, and the header gets a matching %5s. I'll also print a one-line legend above the header: delays in ms, how KB/session is computed, and what load means. The legend mentions 2 cores so the load figure can be read against capacity. That hard-coded core count probably needs a look if the tool runs elsewhere. The width specifiers in header and row must stay aligned, and the voice suffix still comes after.

Shutdown currently does terminate() and waitForFinished(10000) and then moves on, whether or not the service exited. Then the service log is read. If the service is still draining thousands of sessions, it may not have exited or flushed yet. I'll allow 30 seconds after terminate, kill() if it is still running, and then wait up to 5 more seconds so the process has been reaped before the log is read.

To verify, I'll check that the header and rows stay column-aligned with and without --voice. The load value should be non-negative on Linux and -1 where /proc/loadavg is missing. A service that ignores SIGTERM should be killed, and the tool should exit within about 35 seconds.